Reading an MPLAB project file line by line copies every line into a caller's std::string, even though nearly every line already sits whole inside the block just read from disk. On large project files this copying is wasted work on the hot path. Callers that only inspect a line (the toolchain detection, for one) should be able to look at it in place. Callers that keep a line should still be able to get it as a string of its own. Behaviour must not change: CR stripping, the last line without a line feed, and exhaustion.

Today readLine(std::string&) clears the line and loops. It calls fill() when the block is empty, memchr's for '\n', and appends each piece to the caller's string. It strips a trailing '\r' only after the whole line is gathered, because the CR can arrive in the block before the one holding the LF. Every line is therefore copied once, even when it lies wholly between begin and end. I want a readLine(std::string_view&) whose fast path searches only the bytes already buffered. When a line feed is found, it hands back a view into block, advances begin past the LF, and drops a trailing '\r'. The view holds until the next call, because fill() overwrites block.

When no LF is in the buffer, including when begin == end, I move the existing loop into gatherLine. It accumulates into a member string, gathered, rather than the caller's string, and the view then points at gathered. The end-of-input cases keep their meaning. If nothing was delivered, the call returns false with an empty view and sets exhausted. A trailing partial line is returned as the last line. The string overload simply wraps the view overload, so it cannot drift. close() must also release gathered.

Some callers need to own a line. For them I add takeLine: if the view's data is gathered's buffer, it resizes and moves gathered out, otherwise it copies. Clearing gathered on the next gather keeps the moved-from string usable. noteLine, braced and valueAfter move to string_view. A test should read lines that straddle block boundaries, a CR at the end of one block with the LF at the start of the next, a final line with no LF, and an empty file. It should also check that the string and view overloads agree.